The shared widget helpers (the lifecycle and connection tab interfaces, the hand-over helper, and the universal_module and mycombobox control classes) currently sit directly in the tarnvel namespace. They should be grouped in a namespace of their own beneath it, so the widget layer is clearly separated from the feature modules. The global-monitor tab header also has a using-declaration that puts GlobalShow into the global namespace just so the main window can skip the prefix. It should stop leaking the name, and the main window should refer to the tab by its full name.

Right now GlobalShow, inside tarnvel::global, derives from tarnvel::LifecycleTab. Its controls are declared as universal_module::MyButton, MyComboBox, MyComboBox1, MyLabel1 and MyCheckBox. Those names resolve by enclosing-namespace lookup, so universal_module probably lives directly in tarnvel today. The file comment says the main window reaches OpenDevice() through tarnvel::ConnectionTab. At the bottom, a global using tarnvel::global::GlobalShow exists only so the main window can write the bare name. That is a header-level leak that every includer inherits.

Once the shared widget types move under tarnvel::widgets, each of these references has to follow. I'll qualify them as widgets::universal_module::… rather than spelling out tarnvel::widgets::…. Inside tarnvel::global, widgets:: finds tarnvel::widgets through the enclosing namespace, and it keeps the member declarations readable. For the base class I'll write the full tarnvel::widgets::LifecycleTab, to match how the base was written before and how the sibling tabs will read. I'll also update the comment to name tarnvel::widgets::ConnectionTab. I won't add a using namespace tarnvel::widgets or a compatibility alias in the header. That would recreate exactly the kind of leak I'm removing, so the old global using goes away rather than being replaced. One edge case: a short widgets:: qualifier would be shadowed if tarnvel::global ever declared its own widgets. That probably doesn't happen, but it's worth a quick search.

The same rename touches the other tabs, SWDPrint and UARTPrint, including their HandOver aliases and mycombobox::ComboCheckBox. It also touches ProbeBox's constructor, its box() accessor and member, makeClockBox and makeResetBox, and the ProbeBox tests, which construct the combo box directly. The main window needs a look: with the global using gone, it must name tarnvel::global::GlobalShow. It may also spell LifecycleTab or ConnectionTab itself. Since the tab classes use Q_OBJECT, I'll rebuild so moc regenerates against the namespaced base.

This is mostly a compile-time change, so the existing tests are the pin. The ProbeBox tests should build and pass using the qualified widgets::universal_module::MyComboBox, including the clock and reset box checks. A clean build of the main window confirms that nothing still depends on the bare GlobalShow name or on the old tarnvel-level widget names.